After a killed or stopped import, `zefora --resume` relies on a progress journal. That journal is a separate text file in the workstation's prefix, written without a flush to disk. It survives the death of the process but not a power failure. To decide whether the last group was stored, the resumed run also has to look up a key in the archive.

After any crash, power loss included, a resumed run should pick up exactly where the stored lines end: no line stored twice, none lost. The progress must always agree with what the archives actually hold.

Today the run starts its journal right after reading the parameters, before set-up, and only when `run_->login.UserNumber` is nonzero. Before each group commit, `JournalGroup` appends a `P` entry with the group's last line and the key 1 of the last income or commission record it inserted, which means tracking `group_insert_key_` and `line_insert_key_`. On resume, `resumed_` holds a `FileProgress` per file, and `SettlePendingGroup` checks whether the last group's key is in the archive to decide where the file goes on. Groups holding only agent and payee lines are simply done again. The journal and the archives are two stores with no common commit, so after a power failure they can disagree. The key lookup is a workaround for that gap.

I am moving the progress into the record manager, as a record in the data set of the working archive number, the database that holds everything the import writes. It is rewritten inside the group's unit of work in `BeforeCommit`, so it commits with the lines it counts or not at all. A progress record that cannot be written undoes the group. Flushing the text file would not be enough, because it would still be a second store with its own commit. Once the record and the lines share a transaction, the key bookkeeping goes away. Per file I only need `resume_past_`, the number of lines stored, and `JournalGroup` becomes `RecordGroup`. I am also making `ended_line_` mean the last line that ended, whether in the open group or before it.

Because the record lives in the archive, `StartProgress` has to run after `SetUp` has opened the archives. On refusal it must call `EndSteps` before returning. The record is named per workstation, procedure folder and input folder. Several workstations may share a prefix, so the machine's host name goes into the identity, and an unreadable host name yields an empty one. Without units of work in the record manager, each line commits alone and the record after it, so a crash between the two may make a resumed run redo that one line. The format version goes to 2, so a version-1 journal is not read. The failure message loses its old wording and now prints the status followed by that the run cannot be resumed. I still need to check the other comments that mention the journal.

Tests should kill the run just before and just after a group commit and check that the resumed run stores every line exactly once. They should check a refused resume, both with no progress record and with changed input files. A failing progress write must undo its group. Finally, two workstations sharing a prefix must keep separate records.